Today, `vantrel --layout` cannot be combined with `--asm`. The tool refuses and prints "error: --layout and --asm exclude each other". As a result, anyone who wants a layout's bytes (NV12 and the others) is stuck with the split C form. The assembler form is the one that keeps large data out of the C compiler.

Please make `--layout` work with `--asm`. The layout's bytes should come out in memory order, exactly as the encoder produces them, and be the same on little- and big-endian targets. A program built from the generated header and source should find its planes where the declarations say, just as it does with `--split`.

The option check in `run` returns an error as soon as `--layout` meets `data_form::assembler`. Behind that check, `append_image` and `convert_single` only know how to send a layout to `write_layout_declarations`. The assembler path is `write_assembler_data`, and it hashes and writes 32-bit words. A layout is a byte stream whose size is `g.bytes` per frame, not a multiple of words.

The word files also carry separate little- and big-endian copies. Bytes in memory order must be identical in both, so the layout writer should put the same text into `words.little` and `words.big`. It should mix the bytes into the lanes one at a time through a byte-wise `hash_bytes`.

The offset and stride names normally come from the layout declarations. Here they have to reach the source, so each `assembler_image` will carry C definitions, and `assembler_source` will append them after the `VANTREL_END` block. The declarations stay those of `extern_layout_declarations`.

I prefer this to padding the layout up to whole words and reusing `write_assembler_data`. That route would need byte swapping on the big-endian side to keep memory order. It would also make the array's size disagree with the extern declaration's `g.bytes`.

Some edge cases need care. Sizing the word files in `convert_single` has to use `geometry_of(...).bytes * frames` rather than `rows.words() * 4`. Frames come out frame by frame, with `encoder.finish()` closing each one. A layout declares no `unsigned int` array, so `output_set` should get `uint32_words || settings.layout` to drop the int-width check. The combined-run path needs the same treatment.

The existing test is `LayoutBytesAreTheSameOnEveryTarget`. It should loop over both `--split` and `--asm`. For each form it should regenerate `a.h`/`a.c`, compile `main.c` with `-Werror`, and check the printed size, chroma stride and sampled plane bytes.

Where the host gcc or `powerpc-linux-gnu-gcc` is present, the test should also extract `.rodata.a` with objcopy and compare the bytes. With `--asm`, that section probably holds more than the array, since the comment says its sizes follow it. So the test should compare only the first `want.size()` bytes, which still pins down the array's bytes and their memory order on both endiannesses.